The admin tool's dial, cron, archive and ftp subcommands each have an option table, but the test that checks every option table is sound never looks at them. A malformed entry there would go unnoticed. Every subcommand's table should be checked like the others.

The EveryTableIsSound test currently calls expect_sound on the demo table, the device and class tables, and each row of dest_state_cmds. The dial, cron, archive and ftp tables are missing from it. The test names its tables one by one rather than walking a registry, so any table that isn't listed is simply never checked. Building a central registry of every command table just for this test would be a larger change than the gap calls for. The lighter fix is to follow the existing pattern: include the command headers that declare these tables and add one expect_sound call per table.

The tables are dia_options, crn_options, arc_options and ftp_options. Each gets a short label such as "dial" or "ftp" so a failure names its command. The dial, cron and archive headers must be included for their declarations. ftp_options is probably declared in one of those same headers, likely the archive one, but I still need to confirm that. Otherwise another include is needed. Once in place, the test pins down that each of the four tables passes the same soundness checks the existing tables already meet.